The browser build shows its title later than it needs to. Before the first frame it makes nearly every picture (the maze's is left blank and filled in afterwards) and opens the sound device, yet the title frame shows only the title's picture. The page should put the title on the canvas as early as possible, with only the title's picture made and loaded before that frame. Everything else, the maze included, should be made after the title is up. A demo run, which is timed and compared from its first frame, should still have everything made first.

Today drawPictures always encodes the craft pictures, the gates, shots, enemies, guardian, items, title, energy and game-over pictures, then the icon. The only saving is a MapDrawing::Blank mode, which puts an empty canvas of worldSize by worldSize where the maze goes. drawMapInto fills it in later by drawing the maze alone and swapping its bytes into the matching entry. So the web start-up still encodes fifteen pictures and the icon before the title frame, and then opens sound, all for a frame that needs one picture. The blank-map route also explains why this file includes game/world.h: only for worldSize.

I'm replacing the map flag with a broader choice. PictureChoice::All keeps the present full set in slot order, followed by the icon. PictureChoice::TitleOnly returns right after drawing imgTitle from titlePicture, with no craft and no icon. I drop drawMapInto and the world.h include. I considered adding more "blank" slots, one per picture, but that keeps encoding placeholders nobody shows and keeps a patch-in-place step for each one. Drawing the title alone and then redrawing the whole set later is simpler. It leaves only one full path, which is the same as the desktop's. The cost is that the title gets encoded twice on the web, which is small.

The web wrapper loses drawMap, and makePictures' flag now means "title only". Start-up always asks for title only. It sets displayImagesLater so initDisplay loads no textures, then loads imgTitle explicitly, and moves the sound device and the rest behind the first frame, which now calls Module.zemaTitleShown. For demos, makeLaterParts runs before the first frame as before. What the later step does to replace the title-only picture list with the full one still needs a look in web_later. Whatever findResource returns between those two moments only has to cover the title's resource.

Tests should pin down two things. First, that TitleOnly yields exactly one picture, the title's, with bytes identical to the title entry from All. Second, that All still gives the fifteen pictures in slot order plus the icon, with the maze really drawn. The display test covers the other side: with images left to the caller, no slot has a texture, and after loading only imgTitle the title frame matches at 112,84. The fixture also has to reset displayImagesLater so other tests are unaffected.